When the registered pagelet server library is deleted, or has been replaced by a file that is not a library, every glintra command that needs the pagelet fails without saying why the server could not be loaded. The user cannot tell a missing file from a broken one. Each such command (info, templates, new, html, resources, save, save-template, new-page, code) should instead fail with exit code 1, print nothing to stdout, and write one line naming the library and the reason it cannot be loaded. It should also leave no output file behind.

Today a library that cannot be loaded probably surfaces from CoCreateInstance only as CO_E_DLLNOTFOUND. The CLI turns that into a failure message about the pagelet PageletServer.Glintra, and the cause is lost. The loader knows more: the open fails with an errno, or dlopen fails with its own text. I want the class registry to keep that reason, both when it creates an instance and when it calls a server entry such as DllRegisterServer. The CLI can then append it after "its server <path> cannot be loaded: ".

For the reason, I first check whether the file can be opened at all. If it cannot, the system's words (strerror) are the whole reason. That covers a missing file (ENOENT) and a path below a regular file (ENOTDIR). Otherwise I use the loader's message. A folder opens fine, so the loader reports it, and its text should end with the EISDIR wording. A text file dressed up as a .so also gets the loader's words. dlerror usually starts with the path, and the CLI line already names the library, so I strip the path from the reason. The path should then appear only once in the line. I would rather not parse errno out of dlerror's text, because its format is not something to rely on.

Elsewhere, CallServerEntry needs a way to hand the reason back to register and unregister. There must be a way to read the last load error after a failed creation. The CLI's error path for pagelet creation must use the reason and still print a single line. Commands that write files (new, save, new-page) must fail before they create anything.

The registry test should cover all four cases, missing, below a file, a folder, and not a library, for both creation and the entry call. It checks the exact text where the reason is the system's, only the ending where it comes from the loader, and that the path never appears in the reason. The CLI test should damage the library in two ways, deleted and overwritten with 4096 '#' characters. It then runs each command and checks exit code 1, empty stdout, the exact message prefix, the reason, a single newline at the end, and that no n.pgt, s.pgt or p.htm exists afterwards.